Opening the object store today does not look at what kind of file it finds under the store's name. A symbolic link to a drive that is not mounted, or a link to an empty file, can end with a fresh store made in its place or through it. A named pipe can stall the start. A pipe or device beside the store as its -wal, -shm or -journal file is not caught either. A first start that crashes also leaves half-made ".init-" stores in the data folder for good. The store should only be made or replaced under a plain file or an empty name. Links to real stores should still work, and crash leftovers should be cleaned up.

Right now OpenStore calls fs::status on the path, and that follows links, so the kind of entry under the name is never checked. In CreateStoreFile, a store is made by linking a temporary into place. When the link fails with EEXIST, the code checks whether SizeOrZero(file) is zero and, if so, renames the temporary over the name. SizeOrZero probably follows links and probably gives zero for things that are not files. If so, a dangling link, a link to an empty file, or possibly a pipe all look like "empty", and the rename puts a new store where the user's link was. For a link pointing to an unmounted drive, that quietly splits the user's data.

I'll add a check at the top of OpenStore, before anything is opened. I use lstat first so that a link is seen as a link. When it is a link, I stat the target and refuse in three cases: the target is missing, the target is not a regular file, or the target is empty, since an empty target would have a store made through the link. A link to a regular file that is not empty is followed, so a user who moved the store elsewhere on purpose keeps working. Any other entry that is not regular, such as a pipe or a device, is refused without being opened, because opening a pipe could block. The same lstat check covers "-wal", "-shm" and "-journal" beside the store. The messages name the kind of file, using DescribeFileKind, which probably comes from the small-file header I'm including.

The EEXIST branch in CreateStoreFile also changes. It will use lstat and rename over the existing entry only when that entry is a regular file of size zero. I could have kept SizeOrZero and relied on the early check alone, but there is a window between that check and this point. The rename decision itself should never replace a link or a special file.

Half-made stores from a crashed first start are named after the store's filename plus ".init-". RemoveStaleInitFiles walks the parent folder, or "." when there is none. It collects only entries whose name is longer than that prefix and that are regular files by symlink_status, and only then removes them. This catches the temp's own "-journal" companion too. Removing them during the walk would disturb the iteration, so collecting first is simpler. I run the cleanup after the kind check, and it is only sound because the caller holds the data folder, so no other process is making a store at the same moment.

Tests should cover these cases. A dangling link and a link to an empty file both fail to open, the link stays a link, and the empty target stays empty. A link to a real store opens. A FIFO under the name fails and is still a FIFO afterwards. A FIFO as -wal or -shm fails and leaves the store's bytes unchanged. Several ".init-" leftovers, including a -journal one, are gone after a successful open, while an unrelated "objectstore.sqlite.other" is kept.